Several sources are wrapped at a narrower width than the project's line limit. Parameter lists of the VISA function-pointer aliases, the exported VISA functions and the backend's Write declarations break early, continuation lines are misaligned, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and fills real reviews with whitespace noise. The goal is for every file to already match the formatter's output at the project's current limit. No signature, calling convention or behaviour may change.

In this header five of the nine pointer aliases MeterLoad binds (ViFindRsrcFn, ViOpenFn, ViQueryfFn, ViWriteFn and ViReadFn) break their parameter lists well before the limit the rest of the code uses. ViWriteFn and ViReadFn split after the count parameter even though they fit on one line. The exported definitions of viFindRsrc, viOpen, viWrite and viQueryf are wrapped the same way. Their continuation lines also sit one column off from the opening parenthesis, and so do viParseRsrc and viParseRsrcEx. This is probably left over from formatting at a narrower width or by hand. The long viSetAttribute condition already uses the wider width, so the code is inconsistent with itself.

I could go back to the narrower width instead. But the code that already uses the wider width would then need rewrapping too, so the wider width is the cheaper fix. I'll rewrap each alias so it fills the line and put any overflow under the opening parenthesis. ViWriteFn and ViReadFn become single lines. ViQueryfFn moves its ellipsis to a continuation line. In the other files I'll realign the chained TheBackend() calls in viQueryf and the ternaries in CheckInstrument, Unsupported and the VI_ATTR_TERMCHAR case. I'll also collapse the Write declarations in the backend interface and its implementation, and sort the status_text and visa_backend includes. I should still look over the rest of the tree for other files the formatter would touch.

The main risk is changing a token while moving whitespace. ViQueryfFn must keep METERLOAD_VI_FUNCC, because it is variadic, while the others keep METERLOAD_VI_FUNC. Each alias must still match its exported function exactly. To confirm, the build should succeed with no new warnings and the existing tests should pass unchanged. A formatter check over the tree should then report no changes. A compile-time check that each alias equals the type of its exported function would pin down that the signatures have not drifted.